The SVG benchmark has its own copy of the window setup that benchmarks need. It starts an offscreen GUI application so fonts are available, builds a main window's model on an image surface, and resets it to a fresh window before each START. Any other benchmark that wants the same fresh-window behaviour has to copy this code, and the copies will drift apart. I want one place that defines what a benchmark window is and how it goes back to its first-run state. The SVG document benchmarks should keep measuring exactly what they measure now.

Right now the SVG benchmark file defines ensureGuiApplication, which forces QT_QPA_PLATFORM to offscreen when it is unset and keeps a static QGuiApplication. It also defines RecordedWindow, which owns a ModelState, an ImageSurface of 1000 by 760 with a DisplayList attached as recorder, a MemoryLog and a MainWindowLogic. RecordedWindow has freshStart, which retypes the stages as "1700" and resets the view vector, the orientation fields and the run's pending ribs. Its ok method skips the benchmark with the status-line caption after a runtime error. None of this is specific to SVG, and any other benchmark that runs the model needs the same setup.

I'll move this into a shared header in a bench namespace. It will hold ensureGuiApplication and a Window that takes any DrawingSurface, with an optional flag that records into the display list, plus a start helper that combines freshStart, ClickStart and ok. I'll keep it header-only and inline so each benchmark binary can include it without a separate library. The cost is that the surface becomes a generic DrawingSurface pointer. SvgTextStyleFor needs the concrete ImageSurface, so RecordedWindow derives from the shared Window and adds an image() accessor that static_casts back. That cast holds because the constructor always passes an ImageSurface. The GUI application has to exist before the ImageSurface is built, and that happens in the base-class argument, so I use a comma expression there to run ensureGuiApplication first. The application name changes from svg_bench to a generic one. That probably does not matter, but I should check that nothing depends on it.

WriteDocuments and any other spot that reaches into w.surface as an image need to switch to image(). The build files probably need a look so the header's directory is on the include path. Running the SVG benchmarks should show the same document byte counters as before, and a runtime error should still skip with the caption.